Planners can't give a saved scenario a title or notes. They can only tell files apart by their file names, in the window, in comparisons and in briefings. They want to add a title and notes that are kept beside the scenario file, and they want these used wherever the scenario is named.

This file is the scripted test double for the Dialogs interface. It records what each dialog was asked: save requests, print dialog titles, started programs and beeps. It also answers from queues such as nextAnswers, nextOpenNames and nextPrintConfirms, and when a queue is empty it falls back to a default, usually cancelled. Dialogs is gaining a pure virtual, editScenarioNotes, which returns an optional ScenarioNotes. Until the double overrides it, the class is abstract and the tests that use it stop compiling.

I'll follow the pattern already here. A notesShown list records each ScenarioNotes the code offered for editing, and a nextNotes queue supplies the answers. An empty queue means cancelled, so it returns nullopt, in the same way nextSaveNames defaults to cancelled. Tests can then check three things. First, that editNotes shows the scenario's current notes. Second, that a cancel leaves the scenario unchanged and unmodified. Third, that an accepted edit calls setNotes and marks the scenario modified only when the notes really differ.